The login/password dialog looks broken when the form is wider than its usual width, or when it is translated. The header strip stops short of the right edge, and the banner or caption sits off to the left instead of in the middle. Long translated labels for the address, port and games fields get clipped or run into their input boxes. Some captions also come out in two different typefaces, because the caption font lacks a few of the letters. The header should span the whole form with its banner centred, the caption should use one face, and the fields should line up cleanly after their labels in any language.

Today the header widget is given a fixed width of kLocalWidth, even though LayOut computes its own width and calls setFixedSize with it. Whenever the form grows past kLocalWidth, the header leaves a gap on the right. Inside the header's paintEvent, the banner band is always placed at x = 20 with a width of width() - 40. So the banner stretches with the widget and is anchored to the left margin. The Picture is drawn into the same hard-coded rectangle, and the caption is centred between 20 and 20 + bannerWidth.

I want the header to take the full form width while the banner keeps a sensible size. I'll cap the band at 300 pixels, which matches the column the form already uses, and use less if the widget is narrower than 340. I'll centre it horizontally. Once that rectangle exists, Banner, Picture and the caption should all use it rather than repeating the 20-pixel offset. The caption's right bound becomes band.right() + 1, because QRect::right() is one short of left + width.

The mixed typeface comes from Qt's per-glyph font fallback. When CaptionFont has no glyph for a character, Qt substitutes another font for that character only, so a single word can show two faces. Before measuring, I'll build a QRawFont from the font and check each code point of the caption, skipping spaces. If any code point is missing, I'll switch the whole caption to DejaVu Sans. I'll iterate toUcs4() rather than the QChars so that characters outside the BMP are checked whole, not as surrogate halves. This check has to run before the existing shrink loop, because that loop measures with metrics and has to measure the face that will actually be drawn. The loop still steps the pixel size down by 2 and stops once the size is no longer above 12. A very long caption can therefore still overflow, as it does now. Whether DejaVu Sans is installed everywhere still needs a look. If it isn't, Qt will pick some substitute, but at least that substitute will be one face for the whole caption.

For the address, port and games rows, the labels currently get a fixed 170 pixels, with the inputs at left + 170. A longer translation gets clipped, and a short one leaves an odd gap. I'll take the largest sizeHint width of the three labels, add an 8-pixel gap, and start every field there. That keeps the three inputs aligned with each other. The address field fills the rest of the column, with a floor of 90 pixels so it stays usable. The port field and the games spin box keep their 70-pixel width. With an extremely long label, the 90-pixel floor can push the address field past the column's right edge. I accept that as the lesser problem compared with a field too small to type in.

I considered widening the form to fit long labels instead. But the rest of the layout is built on the fixed 300-pixel column, so measuring labels inside that column keeps the change contained. Nothing else in LayOut needs to change. Other parts of the table UI are getting similar readability fixes, but they don't affect this form's geometry.

A test should check several things. The header's width should equal the form's fixed width. The banner band should be centred and no wider than 300. With a long translated label, each field's x should be past that label's sizeHint width and all three fields should share one x. Finally, a caption containing a character the primary font can't render should be drawn in DejaVu Sans.